The devsim playback test for a recording checks that every decoded picture matches ffmpeg's pictures and that the last one stays on screen. It never checks that the draw callback fires. A player that displays pictures but never draws them still passes. The test should catch that.

Today RecordingPlaysToItsEndWithFfmpegsPictures waits up to 20s until g_seen.LastPicture(index) equals the last reference picture. Then it compares the collected pictures against ffmpeg's under the mutex. Nothing checks draw callbacks, so a regression where pictures are displayed but never drawn goes unnoticed. I'll give Seen a Draws(index) accessor that reads a per-index draws counter under the same mutex that guards pictures. The draw callback probably needs to bump that counter, and that part still needs a look.

Draws can trail the display callbacks, so an instant assertion could race. I'll use WaitUntil with 5s, after the last-picture wait. I compare Draws >= Pictures rather than ==, because a player may redraw the same picture more than once. I use EXPECT rather than ASSERT so the picture comparison still runs and reports. The failure message prints both counts.